The host can load a gauge module's library and look up its exported symbols, but it has no way to read the resources built into that library, such as the bitmaps a panel needs. Given a resource type, id and language, the host should get the resource's raw bytes, or nothing if the resource is not there. This must work on Windows and on the other platforms, where the library is opened with dlopen and its resources are never mapped. Without it, panel code cannot get at a module's images outside Windows.

Today a ModuleLibrary keeps only the opaque handle from LoadLibrary or dlopen. Open wraps that handle, the destructor frees it, and Symbol resolves an export. Nothing keeps the path the library came from, and nothing reaches its resources. The panel host is about to expose the loaded library through a Library() accessor that lives until UnloadModule, so the natural home for resource access is the library object itself. The bytes it hands back then last as long as the library does.

On Windows the system already does the work. FindResourceExW, LoadResource, LockResource and SizeofResource give a pointer into the mapped image, and there is nothing to free. I can chain them so that any null along the way yields an empty span, and otherwise return a span over the bytes. On the dlopen side there is no equivalent, because the resources sit in the library file as a compiled resource image in a section of their own. I therefore need the file path, so the constructor takes the path as well as the handle, and both Open branches pass it in. I read the resource image once, through ResourceFile::FromLibraryFile, and keep it in a member. Each lookup then becomes a Find by type, id and language, returning the found resource's data, or an empty span when the lookup returns null.

I parse the file lazily on the first request instead of inside Open. Most modules may never ask for a resource, and Open should not fail or slow down because of a resource section. Since ResourceBytes is const, the cached ResourceFile member has to be mutable. In the header I also need the path member, that cache, the span include, and probably a forward declaration of ResourceFile so the loader header does not pull in the whole parser. That still needs a look. The lazy fill is not guarded against two threads making the first call at once; that is probably fine if panel service runs on one thread, but I should check. A file whose section is missing or unreadable should still produce a usable, empty ResourceFile, so that later lookups simply return nothing; that also needs confirming in FromLibraryFile.

A test should load the fixture module library and ask for a known bitmap id. It should get non-empty bytes whose size matches what the resource script put there, and an unknown id or type should give an empty span. A second lookup should return the same bytes without reparsing, and the span should stay valid while the library is loaded.